Writing a file "by replacement" is not reliable when more than one writer targets the same file. Every writer in a process builds the same temporary name beside the target and first deletes whatever is there, so one writer can remove another's half-written file. The SPED generator also uses a fixed ".tmp" name next to its output. It probably disturbs the previous output before the new one is complete.

Each writer should get its own temporary file and be able to stream into it. The target should change only when a write completes. An abandoned or failed write should leave nothing behind.

Today `WriteFileReplacing` builds its temporary name as "." plus the file name plus ".tmp" plus `getpid()`. It unlinks that path as a supposed leftover, opens it with `O_EXCL`, writes, copies owner and mode from the file it replaces, fsyncs, closes and renames. The name depends only on the target and the process id. Two writers of one file in the same process therefore share it, and the upfront unlink can delete another writer's open temp. The whole operation also takes the bytes in one call, so a caller that produces output incrementally, like the SPED generator, cannot use it. That generator manages its own fixed `arquivo + ".tmp"` and a separate rename, with the same collision problem.

I want a small object that owns one temporary file with four steps: Create, Write (repeatable), Commit and Discard. `WriteFileReplacing` becomes a thin wrapper that raises through `RaiseWriteError` as before. The steps return errno values rather than throwing, so each caller maps failures to its own exception. The SPED code needs its Portuguese message, for example.

For the name, appending a counter to the pid would fix collisions inside one process. It would still leave the unlink-the-leftover habit, which is the part that destroys other writers' work. Instead I take 64 bits from `getrandom`, format them as hex into ".name.<hex>.tmp" in the target's directory, and open with `O_EXCL`. On `EEXIST` I try a fresh name, up to `kTempNameAttempts` (16). Any other open error returns at once, and running out of attempts returns `EEXIST`. A short or failed `getrandom` returns errno, or `EIO` if errno is zero. Nothing is ever unlinked that this object did not create.

The target's existence still decides the creation mode: 0600 if it exists, otherwise 0644. But owner and mode are now taken at Commit by a fresh `stat`, because with streaming the replaced file may have changed or appeared in between. Commit runs `KeepOwnerAndMode`, fsync, close and rename. On any failure it discards the temp and returns the first error. On success it clears the temp path, so a later Discard unlinks nothing. Write or Commit without an open descriptor returns `EBADF`. Create calls Discard first, so it can be called again. Discard must be noexcept and idempotent, and the destructor should call it so a dropped, uncommitted file cleans up after itself. I still need to check the header for that.

In the SPED generator, `temporario_` becomes an owned pointer to this object. `IniciaGeracao` creates it and fails through a helper on error. The writer and each block are pointed at its `TempPath()`, and the writer's buffer is cleared instead of restarting the final file, so the earlier output stays intact until commit. `WriteBlock9` commits and resets. `DescartaTemporario` just resets. The `std::filesystem` remove and rename calls there go away.

A test should open two writers on one existing file and check that their temp paths differ and sit in the target's directory. With both open, the directory should hold three entries. After the first commits, its temp path should be empty. Once the second is dropped without committing, the file should hold the first writer's bytes and be the only entry left.